When a document is opened or edited, the line layouts estimate every affected line's width from its character count. To get that count, each line's start is looked up twice. On large files this makes opening and multi-line edits slower than they need to be. We want the same estimates produced in one pass over the lines.

Right now LineLayouts::clear and textReplaced compute each estimate from lineEnd(i) - lineStart(i). lineEnd itself calls lineStart(line + 1), and also lineStart(line) for the CR/LF check. So one walk over n lines does about three start lookups per line where one is enough, because each line's next start is the following line's start. I'll give the editor core a forEachLineLength over [first, last] that carries the start forward and hands each length to a callback. I'll also pull the line-end-width test into a private lineEndLength, so lineEnd and the walk share the same rule. That rule is two characters for "\r\n" when the line has room for both (next - 2 >= start), and one otherwise. A plain per-line length accessor would still need two lookups per line, so a callback walk fits better here.

Edge cases are the last line, which has no line after it and so runs to length(); an empty line ending in a lone "\n"; and a line whose only content is "\r\n". textReplaced has to fill fresh with push_back in order, with exactly linesInserted + 1 entries, because fresh[0] is then assigned. Tests should check that the lengths match lineEnd - lineStart for mixed LF/CRLF text, a file with a trailing newline, and an empty document.